The release properties window has to show two things correctly. For a document copy it shows the document number, the revision the copy holds, and the document's current revision, with an icon saying whether the copy is current or older. For a manual copy it shows a copy number instead, and no revision details. This behaviour is not pinned down by tests today, and the window is not in the screenshot gallery, so it can quietly show a stale copy as current or print a whole manual key as its copy number.

The release properties window takes one of two inputs. The first is a document copy: a title, the document's ID, its number, the revision held, and two icons, one for current and one for older. The second is a manual copy: a title, a manual key and an icon. I want both paths held in place by tests. The document path compares the held revision against the document's current revision, which it looks up by document ID. Using QM-001, which is at revision C, a held "C" should pick the current image, number 1, and a held "B" the older one, number 3. In both cases Label9 shows the number, Label10 the held revision and Label7 the current revision "C". I read the chosen image from an imageNumber property on Image1, because comparing QIcons directly is awkward. The test icons come from ":/none/1", ":/none/3" and ":/none/2", so the numbers line up.

For a manual copy the copy number is the part of the key after its first C. manualCopyNumber should match either letter case, so "Mxyzc0003C1" gives "0003C1": the lowercase c counts and the later C stays in the number. A key with no C should come back whole. I test the function directly for those edge cases.

For the dialog itself I check three things on the manual path. Label3 reads "Copy Number : ", Label9 carries "0002" from "MUser1010101120000C0002", and Frame2 with the revision details is hidden. isVisible is only meaningful once the dialog is shown, so I show it first. For the gallery I add an entry that fetches QM-001's real DocumentID from the Documents table and shows a held "B" copy, with the standard file icon for both states.